The view's warm-up for prepare() is tracked with four separate booleans that must be kept in step by hand, and some combinations contradict each other. I want one clear record of how far the warm-up has gone, with behaviour unchanged, so the code is easier to follow and harder to break.

Today the view tracks the warm-up with four flags. m_prepareQueued and m_preparing cover waiting for the parent's paint and running prepareStep(). m_warmUpGiven and m_warmUpNavigationPending cover the empty document. Each exit path of prepareStep() has to clear or set several of them together. The page's acceptNavigationRequest consumes the pending flag with std::exchange. Nothing stops a state such as "given" and "queued" at once, and each guard reads a different subset of the flags. The stages only ever run forward: none, waiting, starting, given, done, with a drop back to none when the attempt is abandoned. So a single scoped enum states the whole thing more honestly than a bitset or a struct of flags.

The edge cases must keep behaving as now. prepare() is a no-op unless the state is None and no load has been requested. A parent that is hidden or closed before the steps start returns the state to None, so a later prepare() may try again. A load requested during the steps also returns it to None. The first navigation after the document is given moves the state to Done whether or not a real load is pending. That navigation bypasses the delegate only if no load was requested. The page class has to switch to the enum, and it no longer needs <utility>. Tests should pin down these cases: a repeated prepare() is ignored; prepare() can be retried after an abandoned attempt; the warm-up navigation is accepted without consulting the delegate; a real load asked for before the engine's question goes to the delegate.